Compiling writes each asset file and graph.json in place. A reader can catch a file half-written, a compile that is killed leaves truncated files, and a symlink sitting at a target name gets followed. Every target file should be replaced whole, so each one is always either old or new.

Today write_compiled_asset and write_graph call write_file_bytes directly on the final path, and write_target does the same in its loop over assets. That opens and overwrites the file where it stands, so it follows a link and exposes partial content mid-write. The storage layer already has write_files_replacing. It writes a hidden ".tmp" file in the same directory, does one shared flush, and then renames over the target. I declare replace_target_files in this header as a thin wrapper around it and map StorageError to CompileError::io, so the yaml side owns that conversion. write_target then collects the changed paths and texts and makes a single call, which keeps asset order and the "earlier new, later old" failure contract.

A killed compile leaves its temporary files behind. So remove_write_leftovers clears them from target and target/assets before writing, through remove_temp_leftovers, which spares files whose writer process is still running. holds must also refuse links, or a link that happens to point at matching content would be skipped instead of replaced. Tests should pin down three things: a symlink at an asset path is replaced and its pointee left alone, stale ".tmp" files from dead processes are removed, and a failure midway leaves earlier files new and later ones untouched.